The line editor will not let anyone type PC characters from 80h up, such as accented letters, box drawing or symbols. A file name is capped at the field's width, so a long host path cannot be entered. File-name fields should accept up to 255 characters, scrolling sideways as the cursor moves. Other text should accept the high PC characters too. Typing past a file name's limit should sound the bell.

Today is_printable accepts only 20h to 7Dh, plus the tilde in a file name, so every code from 80h up is dropped. edit_line's max_length is both the field's width and the longest text it will hold. The send-to-file name is a String80, and the editor keeps the cursor in step with cursor_by, so a text can never be longer than its field. I want to keep width and capacity as two separate ideas rather than just widening the field, because the screen has no room for that. A file name's capacity becomes kFileNameCapacity, 255, which is what a host path may need and what String255 holds. The field then shows a window on the text, tracked by a left offset, and bring_into_view shifts that window when the cursor leaves it.

Plain text keeps capacity equal to width. It never scrolls, and the cursor may sit one column past the field. A field that is already 255 wide or wider does not scroll either. A key that would go past the capacity writes the bell character. Elsewhere, send_file_name becomes a String255 and goes through a host-name conversion. Keymap input probably needs to turn UTF-8 into code page 437 bytes. Tests should check the keymap's UTF-8 mapping, including glyphs of control bytes giving no key, and that file output onto LPT1 keeps the raw PC bytes.